In the Belegungsplan window, a stored value the user never touched should be written back on OK exactly as stored, not in some reformatted form. A stored total greater than 0, a decimal such as "12,5" included, should also show as stored when the window opens. Today neither is guaranteed, so merely opening the window and pressing OK can quietly change stored data.

The header comment says that on OK a stored value left as it was read and a total the window computed are both "stored as they stand". That wording treats an untouched value as whatever the box now holds. The behaviour behind it probably normalises or re-derives the value on reading, so OK can write a different representation even though the user changed nothing. A stored total such as "12,5" is probably the clearest case: it is neither a whole number nor a computed sum, so it is likely replaced by a recomputed total when the window loads. I keep the rule that a total the window computed is stored as it stands, and I make untouched stored values round-trip byte for byte.

The code also needs a look. The load routine that fills the total box should probably keep any stored total greater than 0 as text, not recompute it. The OK path should probably remember the value as read and write that back when the box is unchanged. Validation should still name a box holding anything other than a whole number 0..9999 or nothing, but only for boxes the user actually edited, so an untouched "12,5" total does not block saving. Leaving A–D still recomputes the row's total. The edge cases are a stored total of 0 or empty, which probably still gets recomputed, and a row whose boxes are edited and then set back to the read text. A test should load a row whose total is "12,5" and whose other values are untouched, press OK, and check that the stored row is identical to what was read.